Every time a native receives a string argument, the script engine resets the whole argument value and copies the popped text into it again, even when a call site passes the same string on every call. Native calls with string arguments are a hot path, so this repeated work is wasted. String pops should be cheaper, and reusing a call frame must still never leak anything from the previous call. Each argument must report the right type and text, integer and float zero, no object, and a boolean true only for the exact text "true".

Today `PopInto` hands a string to `PopText`, which finds the opening NUL with `memrchr`, reverse-copies the characters into `poppedText_` and moves sp. Then `value.Reset(kScriptString, text)` rebuilds the value from scratch, and `boolValue` is set by comparing the text with "true". Numbers and booleans already avoid the full reset unless the value carries a name, class name or global name. Strings always take the expensive route. One call frame serves every call at its depth, so the slot usually already holds what the last call left there, and often that is the same text.

I will move the `named` check above the type dispatch so strings can use it too. I will split the NUL search out of `PopText` into a helper that scans the nearest bytes itself before it falls back to `memrchr`, since most argument texts are short, and `PopText` can share it. With the start index k, I compare the slot's current text with the stack bytes read backwards from sp - 1. Only when they differ, or when the old text runs on past the new length, do I rebuild `poppedText_` and call `SetText`. The comparison stops at the old text's NUL because no byte between k and sp is zero. I then set type, int, float, object and bool directly. The bool is true when the length is 4 and the reversed bytes read "eurt". Named values still go through `Reset(kScriptString)` first. Whether `SetText` and that `Reset` leave every other field as I expect still needs a look.

A test should push, into one slot, strings that share a prefix with the last text ("true", "tru", "truex"), the empty string, "TRUE", and ints, bools and floats in between. It should check type, text, integer, truth and object each time.